The statement entry points, SQLAllocStmt through SQLFreeStmt, each repeat the same long preamble and epilogue. Each one looks up the live handle, builds the trace arguments, bails out on an invalid handle, runs the scripted-or-default reply, and finishes the call. Small error helpers such as the null-pointer, bad-length and option-out-of-range replies are also copied between files. SQLPrepareW and SQLExecDirectW are near twins. I want this boilerplate gone so that each function states only its own checks and effects, with the helpers defined once. Traces, diagnostics, handle outputs and scripted answers must stay exactly as they are.

Right now every function in this file opens an `Invocation`, fetches `state`, and calls `liveObject<Stmt>(state, statement, Kind::Stmt)`, except SQLAllocStmt, which calls `liveObject<Dbc>(state, connection, Kind::Dbc)`. It then writes `call.args` starting with `nameOfHandle`, returns `call.invalidHandle()` when the object is missing, and passes a reply lambda plus an output writer (often `noOutputs`) to `call.respond`, ending with `call.finish(rc)`. Only the lambda bodies differ. The connection-level file has the same shape, and it carries its own copies of `lengthText`, `invalidNullPointer` and `invalidLength`. So a fix to one copy can silently miss the other.

The plan is to move the error replies into the shared header next to `functionSequenceError` and friends, adding a `stringTruncated` reply so the 01004 warning isn't built inline. I also want a handle-scoped helper that takes the function id, the raw handle and the argument suffix after the handle name. It should hand the reply lambda the `State&` and the typed object by reference. To get the kind from the type, each object struct gets a static `ownKind`. That is cleaner than passing `Kind::Stmt` alongside `Stmt` every time. Scripted-output lambdas now receive the answer, state and object, so they no longer capture a pointer from an outer scope. Functions with nothing to write can omit that lambda, and the helper probably falls back to `noOutputs`.

Allocation is its own pattern. SQLAllocStmt (like SQLAllocConnect) names the output as "&NULL" or "NULL" up front and checks the pointer. It creates the object, links it to the parent, stores the handle, and on failure writes the null handle. Afterwards it rewrites the args to show the new handle. I'll fold that into an allocation helper that takes a precondition returning an optional refusal and a linking step. For statements, the precondition is `connectionNotOpen` when not connected. Linking copies the connection's statement options up to `SQL_USE_BOOKMARKS` and appends to `statements`. The old order checked connectedness before the null output pointer. I need to confirm the helper runs the precondition first too, or the diagnostic for an unconnected dbc with a null pointer changes.

SQLPrepareW and SQLExecDirectW merge into one local function keyed on `Fn`. It keeps the same check order: open cursor gives invalid cursor state, null text gives null pointer, and a negative non-NTS length gives bad length. Then it stores the text and its result. Prepare sets `prepared` and `Phase::Prepared`; direct execution clears `prepared` and calls `openCursor`. I considered keeping `checkStatementText` as a separate function, but once the bodies are shared it has a single caller, so I'll inline it. The args text still shows the quoted text or "NULL" plus the length, now via the shared length-naming helper. I should check that it still prints "SQL_NTS".

Behaviour to preserve elsewhere: SQLExecute's args become just the handle name, which an empty suffix should give. SQLFreeStmt with `SQL_DROP` must remove `&stmt` from the siblings list now that it holds a reference. SQLGetStmtOption must keep its `SQL_ROW_NUMBER` sequencing checks.

Tests should pin the trace strings for each function, including a NULL text and an SQL_NTS length, and the invalid-handle path. They should also cover SQLAllocStmt on an unconnected connection returning the null handle with the unchanged args, inherited statement options, and the 01S02 and 01004 warnings. Scripted numbers still need to reach `count`, the option value and the described column.